The C++ sources don't match the project's formatter output. Several lines run past the 100-column limit and others are wrapped where they would fit, so formatting checks fail and unrelated diffs pick up whitespace noise. Bring this file into line with the formatter so the check passes cleanly.

In this file the `float` overload of `to_python` is a one-liner that runs past 100 columns, and the `std::string_view` overload has its `PyUnicode_DecodeUTF8` call on a single over-long line. Both need wrapping the way the formatter would do it. The `float` body moves onto its own line, and the decode call breaks after `PyRef::steal(`. Behaviour stays the same: the float is still widened with `static_cast<double>` before `PyFloat_FromDouble`, and the string is still decoded with a `Py_ssize_t` length and a null error handler. I leave the other one-line overloads alone because they already fit.

I keep this file to whitespace only and don't hand-tune the layout, because a later formatter run would just undo it. The sweep probably touches other sources too. Those include re-wrapped signatures, include ordering, `struct stat info{}` spacing, and two switches that map `ColumnKind` to NumPy types, which differ for `kRecordType` (`NPY_UINT8` versus `NPY_OBJECT`), being replaced by `numpy_type_of`. Since this file has no logic change, existing conversion tests should cover it, plus a clean formatter check.